The extraction-job tests and the album-password tests each set up the same scaffolding: a temporary work folder with a "zeltmp00" extraction folder, registered player texts, and message boxes recorded instead of shown. Keep one shared setup in the player test helpers so both suites behave identically.

Right now ExtractionJobTest and AlbumPasswordTest each carry their own SetUp and TearDown. Both register player strings, make a temp folder, create "zeltmp00" under it, and swap in a message box answerer that pushes "caption|text" into boxes and returns IDOK. TearDown restores the previous answerer. The copies have drifted. ExtractionJobTest uses mkdir with mode 0700 and asserts it succeeds, under the temp prefix "album". AlbumPasswordTest calls fs::create_directory without checking the result and uses the prefix "protected". I'll move one version into the playertest helper header as a gtest fixture base with work, folder and boxes, and keep the saved answerer private.

I'll take the stricter form, mkdir 0700 with ASSERT_EQ, so a folder that can't be created stops the test at once. Since SetUp is defined in the helper source, that file needs sys/stat.h, the Messages and PlayerStrings includes, and testenv::MakeTempFolder. The header also pulls in gtest and ZelMessageBox.h.

Both derived fixtures then drop their duplicated members. ExtractionJobTest keeps only its own state, such as caption, position, range and watch. The password suite now gets the "album" prefix, which only changes the temp folder's name. Its tests should still pass unchanged, which is the check that the shared base is equivalent.